Building listing rows for every disassembled instruction creates a fresh address string each time, and that new string replaces the row's existing one. Across large listings this churns the heap for no benefit. Rows should reuse their existing string storage when they are refilled, and the text they hold must not change.

Right now FormatAddressText writes hex digits into a stack buffer of 2 * kMaxHexDigits wide characters. On x64 it first writes the high 32 bits with at least 4 digits, then eight digits for the low half. It returns a newly built std::wstring of length + kMaxHexDigits characters. PatternBuilder::MakeRow assigns that result to row.addressText. Because a new string is built on every call, the buffer the row already holds is wasted and a new one is probably allocated for each row. The cleanup of byteText and share in the same function already reuses existing storage, so the address should follow that pattern.

I'll add an AssignAddressText that takes the target string by reference, clears it, and appends the same digits. Clearing keeps the string's capacity, so a reused row needs no new allocation. FormatAddressText stays for other callers and is now a thin wrapper over the new function, so the two can't give different output. The declaration needs to go in the header, and MakeRow should switch to it. The assembly text gets the same treatment through AssignAssemblyText. A test should check that the output matches FormatAddressText for both x64 and 32-bit addresses, including an x64 address whose high half is zero. It should also check that a longer string passed in is fully replaced, with no old characters left behind.